Wave clips currently decode their audio up front and read it inside the audio callback. With long or many audio files in a live session, this costs memory and callback time. Clips should stream from disk in the background during live playback, read ahead of the playhead, so the audio thread is never the one doing the reading.

Today the Engine builds the AudioFileCache from just the AudioFormatManager and owns nothing that can do background reading. The render graph's wave clips hold shared decoded audio. I want them streamed through a ClipAudioStream, filled ahead of time by a shared background thread. One thread per engine is the natural home, since every edit and renderer can share it. I create it lazily in a getReadAheadThread() accessor, at high priority, so engines that only render offline or never play audio don't start it.

Teardown order matters. In the destructor I stop the thread, with a 2000 ms timeout, after the device and plugin managers are reset and before the cache goes away, because the streams read through that cache. The cache probably also needs the temp directory now, likely for spill files, so its constructor takes it.

A test should play clips live at real-time pace and check the renderer's underrun count stays at zero. It should also check that an engine that never asks for the thread still destroys cleanly.